The simulated serial line always delivers a reply as one chunk. Real devices and adapters often deliver replies in several pieces with short gaps, and a master that assumes one read is one reply is never tested against that. Make split replies an injectable fault, configurable alongside the other fault probabilities.

Today FaultConfig carries probabilities for drop, corrupt, truncate, garbage, wrongAddress, exception and delay, and any() reports whether any of them is set. In the unpaced path, SimLine::answer pushes the whole frame as a single entry at its start time. Nothing ever makes the reply arrive in parts, so the receiver's reassembly across reads goes unexercised. I'll add a split probability to FaultConfig, include it in any(), and give FaultInjector a pieces(size) method that returns sorted cut offsets, each paired with a gap in milliseconds. It returns an empty list when the frame goes in one piece. Keeping the decision in the injector keeps it on the same seeded random source as the other faults, so runs still repeat with the seed.

Edge cases: a frame shorter than 2 bytes can't be cut. Cuts must fall strictly inside the frame so that no piece is empty. Duplicate cut offsets need to be removed. Each gap must be at least 1 ms so that arrival times strictly increase. The paced path probably needs a separate look. The fault parser and the help text also need to accept "split". The test sets split to 1.0 and checks for at least two chunks with increasing times and no empty piece, and that the joined chunks pass checkReply.